When definition files are written out, numbers come out in whatever form the default formatting picks, so a round value like a million becomes "1e+06". That is ugly and hard to read in a file people edit by hand. I want ordinary numbers written as plain decimals, with the exponent form kept only for extreme magnitudes. Every number must still read back to exactly the same double, including negative zero.

Today shortestNumber calls std::to_chars with no format, writing into a 32-byte buffer. That gives the shortest round-tripping digits, but the library may choose scientific notation even for tame values, which is how 1000000 turns into "1e+06". The fix I want is to try the fixed format first and keep it only if it stays within a short limit, 24 characters. Past that limit, or if to_chars reports an error, I fall back to the default shortest form. Fixed format for something like 1e300 or 5e-324 runs to hundreds of characters, so the buffer grows to 400 to hold it before the length check throws it away. I prefer this to hand-written digit or exponent heuristics because both branches still produce the shortest digits that read back exactly. The header comment needs updating to describe the two forms.

The tests should pin down the exact text for a set of cases: 1000000 as "1000000", 0.1, the 0.1+0.2 artifact, -2e-7 as "-0.0000002", a long geodetic constant, 1e300 and 5e-324 in exponent form, and -0.0 as "-0". Each one should also be fed through the reader as refPointX, checking that the value comes back equal and that the sign bit matches, since equality alone cannot tell -0 from 0.